When the receive poll reads from the serial link, the bytes land in its buffer and are counted, but nothing else can see exactly which bytes arrived in each read. Other parts, such as handling of the line's text encoding, probably need that stream as it comes in, without changing how the buffer fills.

Right now ReadComInBufRx works out how much room is left in RxBuffer_ and takes the smaller of that and count. It reads into a subspan starting at RxLen_, counts the received bytes in statistics, and advances RxLen_. The subspan is built inline in the read call, so no one can see which bytes just came in. Reading RxBuffer_ later is a poor substitute, because the boundaries of each read are lost by then and the buffer is probably consumed elsewhere.

I'll name that subspan and, after the read, pass only its first got bytes to an optional bytesRead observer. The read can return fewer than toRead, so handing over the whole requested range would expose stale bytes. When no observer is set, nothing changes. If room is 0, or the read returns nothing, the observer gets an empty span. I still need to declare the member, probably a std::function taking a span of bytes, and wire it where the poll is built. Tests should pin down a short read that delivers exactly got bytes, a full buffer, a missing observer, and that statistics and RxLen_ are unaffected.